Reading .bim rows is slow on large files, because every row takes the general Unicode-aware trim and split, though nearly all rows are plain ASCII. Plain rows should be parsed faster. Fields, position values and error messages must stay exactly the same, including for rows containing other Unicode white space and for POS values at the edges of the 64-bit range.

Today parse_bim_row always trims the line with trim_unicode and then hands it to parse_bim_fields. parse_pos_field checks every character is a digit and then calls from_chars, stepping past a leading '+' by hand. I want a fast path for ASCII lines: split the first four fields directly with split_ascii_ws_prefix, without trimming first. The splitter skips leading white space, so zero fields means an empty row and fewer than four means a malformed one, with the same messages. Any line that is not ASCII still goes through the Unicode route, so no-break space and em space still split fields as before. I am also rewriting the POS parse as a single pass that accumulates the magnitude in uint64_t with overflow checks. This keeps the signed 64-bit bounds: INT64_MIN is accepted, while one past either limit, and values that overflow uint64, are rejected. read_bim_summary also reuses the previous row's chromosome entry, because consecutive rows usually share a chromosome.

The tests need to pin down -9223372036854775809, a 21-digit value, and "-007" parsing to -7. They also need Unicode-blank rows in each form: a valid split, a row that is only blanks, which must report empty, and a short row. The BimText cross-checks against read_bim_sites elsewhere should keep passing.